The bzip2 decoder reserves its per-block working buffer at the full block size declared in the stream header as soon as it reads the first block. A tiny input that declares the largest block size still pays for a buffer of several megabytes, which hurts when many small streams are decoded at once or memory is tight. The buffer should instead grow with the data actually decoded, never beyond the declared block size. Output, the existing error checks and the "run past the block size" failure must stay exactly as they are.

Right now `ReadBlock` checks `s.TTSize < s.BlockMax` and, if so, allocates `TT` at exactly `BlockMax` entries before decoding any symbols. The cost is fixed by the header's block-size digit, not by how many bytes the block holds. I want `TT` to grow lazily. I'll add a small helper on `TState` that takes the entries needed and the entries already filled. It grows to the largest of the need, double the current size and a 64K floor, capped at `BlockMax`. It copies only the filled prefix, because entries past `n` haven't been written yet. Doubling keeps reallocations logarithmic, and the floor stops tiny early steps. `TTSize` can't overflow when doubled because it never exceeds `BlockMax`.

The growth checks go at the two places that write into `tt`. For a RUNA/RUNB run, the existing guard `run > s.BlockMax - n` fails first, so `n + run` never exceeds `BlockMax` and the cap never cuts a request short. For a single MTF byte I grow when `n == s.TTSize`. I still need to confirm that a bound elsewhere in the loop keeps `n` below `BlockMax` there. Otherwise the capped request would return a buffer that is still full. After each growth the local `tt` pointer has to be refreshed, since the old buffer is freed. At block start I ask for room for one entry with nothing kept, so a reused state keeps its larger buffer.

Code after symbol decoding probably indexes `TT` only up to `Length`, the inverse BWT links above the low byte included. I still need to check that nothing there assumes `TTSize == BlockMax`. Tests should cover a small stream with the largest block size to confirm the allocation stays small. They should also cover a block that crosses several growth points through both long runs and single bytes, a multi-block stream whose later block is bigger, a block of exactly `BlockMax` bytes, and a run that overflows the block size, which must still fail.